Sending a file's chunks over several connections at once has weak spots. When one chunk fails and stops the others, the failure reported can be a connection's "interrupted" error instead of the real one, such as a 403. An exception thrown on a connection's thread ends the whole process. Ctrl+C reaches the chunks only through slow polling, and pauses between tries wake in coarse steps. Each of these should behave predictably. The real failure is the one told. A thrown exception becomes that chunk's failure. Stopping the run ends the chunks under way and begins no new ones. The tests should hold this across many rounds.

Today `ParallelChunks` holds an atomic `stopped_` flag that anyone can read through `Stopped()` and set through `Stop()`. Each connection pauses between tries with a `StopSleeper`. It sleeps in steps of 100 ms and checks after each step whether the run is stopped or whether the outer `interrupted` callback fires. Threads report back through a queue of events. A failure travels as a `kFailed` event that carries its `ChunkSent`, and a retry line goes to `ChunkEvents::Retrying`. The tests mirror this: `UntilStopped` polls `run.Stopped()` every millisecond.

The ordering is the main problem. Once the failing thread raises the flag, the slow thread can wake, return its "прервано" error and post it before the real failure is posted. The starting thread then reports the interruption as the cause. The old test runs each case once, so it can pass by luck. Three other gaps matter. Nothing catches an exception escaping a sender on its thread, so the process terminates. Starting a thread can throw. An early way out of `Run` can leave threads unjoined. Ctrl+C is only noticed at the next polling step.

I'll replace the flag with a `base::StopSignal`. `ParallelChunks` takes the run's signal in its constructor and keeps one of its own, probably a child of it. Stopping the run then stops the sending, but a failed chunk stops only the sending and not the run. `stop()` exposes it read-only. Pauses and waits can block on the signal instead of polling, so they end as soon as it fires. Failures stop travelling through the event queue. A `Fail(n, sent)` step can record the first failure and fire the stop in one place, probably under the lock, so whichever failure stops the others is the one returned. Any failure caused by that stop is dropped. The queue keeps only lines and acknowledgements, with the SHA-1 carried as text. I'm renaming `Retrying` to `Announced` because connections will also announce waits, not only retries.

Around the threads I want an owner that joins them on every way out. If any thread is still joinable when the owner goes, it fires the stop first so that no thread is left blocked. A failed `std::thread` start becomes an ordinary result rather than a thrown `system_error`. Each thread's work runs inside a catch. Anything caught becomes that chunk's failure with the text "внутренняя ошибка: " followed by `what()`, or just "внутренняя ошибка" for non-standard throws. Other code must change with this. `ChunkConnection` moves to `dav.wiring()` instead of `dav.options()`. The SHA-1 helper moves out to `transfer/file_sha1.h`. Every `Heard`-style listener needs the renamed callback. The retry tests also shift to the `Try` verdict form.

In the tests, `UntilStopped` should block on `run.stop().WaitFor(...)` with a long timeout rather than sleep. Each construction now needs a `base::StopSignal running` passed in.

The failure test should run its two cases for twenty rounds. Each round checks that the sending's stop fired and `running` did not. It also checks that the result is the 403 with its message, that `failed` names the failing sender's chunk, that exactly two chunks started, and that acknowledgements are counted per case. A new test throws `std::bad_alloc` from a sender and expects chunk 1 in `failed` with the message built from `what()`. Another test has a sender that stops `running` itself and then waits until the sending's stop fires, which shows the run's stop propagates down. It then asserts that only chunk 1 ever began.